The end-to-end test only checks that, during play, the game does not burn the processor. It reads scheduler statistics and never looks at how fast the game actually advances. A game that runs faster than its intended 20 passes a second, and so gives the player too little time, would still pass. The test should catch a game that runs too fast by checking what the player sees in the window, not how busy the process is.

Right now `busyNs` reads the first figure of the game's schedstat under /proc. The test sends space and Right in one xdotool call and requires under half a second of processor time across one second of sleep. That catches a busy loop, but it says nothing about pacing. A game that waits too briefly between passes would use little processor time and still play too fast. I want to observe the game's pace directly through the X server. At 20 passes a second the start platform stands for seven seconds, so over two seconds no life should be lost. If the game runs fast, the player falls and the lives display changes. So I add a `grab` helper that uses XGetImage on the window in ZPixmap format, copies `bytes_per_line * height` bytes, and frees the image. XDestroyImage needs X11/Xutil.h, so that include goes after Xlib.h.

The key sequence has to split. Space starts play, then a 300 ms pause lets the first frame draw before the first grab. Right comes only after the second grab, so the step still happens before Escape and the later filing check still expects "@AA". I still need to confirm that the 8×8 area at (195, 10) really covers the lives counter. Comparing whole rows including padding is fine because both grabs use the same geometry. XGetImage returning null would crash the test rather than fail it, which is worth keeping in mind. The processor-usage check goes away, so `busyNs` is no longer used.